The expected-values table in the SetKinds test is laid out by hand, with two rows per line in aligned columns. Running clang-format over the file collapses or rewraps that layout, which makes the table hard to check against the set and header numbers. The hand layout should survive formatting.

The test FourTextureSetsThenFourLandscapesWithTheirHeaders builds a local array of anonymous structs, starting with the fields set and header. It loops over the rows, sets a SCOPED_TRACE on row.set, and compares SetHeaderNumbers indexed by that set against row.header. The initializers are packed two per line with padding so the columns line up, for example set 4 with header 27 beside set 5 with header 28. The formatter does not keep that manual alignment, so each run either rewraps the rows or leaves churn in the file.

I could reshape the data into a form the formatter handles well, but the paired layout is what makes the table readable. So I fence only the table declaration with clang-format off and on comments and leave the loop and assertions formatted as usual. This changes no behaviour, and the test still checks the same rows. I should confirm the project actually runs clang-format, so that the markers do something.